When the backup cannot read a source file's size, the file is treated as zero bytes long. The copy then replaces the previous good backup with an empty file. An unknown size should instead fail that file, logged like a read error, with the old copy kept as it was.

Right now Win32File::Size returns 0 when GetFileSizeEx fails, so callers cannot tell a real empty file from a failed query. CopyOneFile passes that 0 straight into CopyBytes. That copy "succeeds" with nothing written, and the temp file presumably replaces the existing backup. I could add a sentinel value such as UINT64_MAX, but that would be easy to miss at call sites. Changing FileStream::Size to return a bool success flag and write the size through an out parameter makes the failure explicit. It also matches how GetFileSizeEx itself reports failure.

In CopyOneFile I treat a failed size query like a copy failure. The output is reset, the temp file is deleted, and the error is logged. The failure text defaults to "Stream read error" so the log line is never blank. FakeFile needs a sizeUnreadable knob. Its own Read ignores the flag because it only needs the length. A test should prove that an unknown size logs that error and leaves the previous backup's contents unchanged.